The library can only correctly round sines of tones, where the argument is a time in radians. Sweeps are wanted next: exponential, synchronized and linear. Their phase arrives in turns as a double-double, so each sample still needs sin(2π·phase) correctly rounded, with the same guarantee tones have.

Today double_double_sine(t) does two things in one function. It reduces t by half turns, runs the double-double polynomial-and-table steps 2 to 5, then applies the rounding test with bounds fixed for that path. A sweep's phase is already a fraction of a turn held as a double-double. It needs that same kernel and that same test, but with a different front end and different error bounds. So I split the code in three. sine_of_reduced holds steps 2 to 5. settle_double_double takes an estimate plus its relative and absolute bound. turn_estimate folds |x| to at most 1/4 (1/2 − x_high is exact by Sterbenz), uses oddness for the sign, and multiplies by a double-double 2π. I could copy the kernel instead, but then two copies of a proved kernel would drift apart.

The bound needs care. X = 2π|x| errs by 7.2u²|X|, which is below 2^-100.3. That gives turn_relative_bound = 2^-84 and turn_absolute_bound = 2^-99, twice each part. It also has to cover whatever error x itself carries, amplified by 2π. Tests should pin down several things. The fold boundaries at ±1/4 and near ±1/2 + 2^-20 must give the right sign and exact symmetry. settle_double_double must match the old double_double_sine on tone inputs. Sweep sines must agree with the multiword Ziv fallback. An FMA variant is added alongside too.